Once logged in, the main window still shows the account as online with full signal bars after the connection to the server is lost, and it does not show when the client is re-registering. When a call fails, the call area simply goes back to the info view and never says why, for example busy, unknown number or declined. Users should see offline and connecting states on the account line, empty signal bars while offline, and a short failure reason in their own language when a call fails.

Today this header declares the text helpers for the main panel. For the account line there is `OnlineText` and `BalanceText`. For the call view there is `CallerText` and `DialTargetText`. There is nothing for a lost or reconnecting registration, and nothing that turns a call failure code into words. `OnRegistrationState` only acts on Ok and Cleared, so a Failed or Progress report leaves " [在线]" on screen. The `callFailed` handler throws the code away.

I am adding four declarations: `OfflineText` and `ConnectingText`, which follow the `OnlineText` pattern with " [离线]" and " [连接中]"; `NoSignalImage`, which reuses the level-0 bar image; and `CallFailureText(int)`. The failure text has to cover SIP statuses and also engine-specific codes such as 1001 for a silent peer. Several SIP codes share one message: 486 and 600 both mean busy, and 404, 484 and 604 all mean unknown number. Any code not in the table falls back to a generic message that includes the number. Keeping all of this as free functions here means the panel and call area stay thin, and the wording can be tested without a window.

Other changes go with this. When the client registers again, the panel has to put the online text back. The call area shows the failure reason for a short time and then returns to info mode, unless a new call has started. The offline and connecting states apply only while a session exists. Tests should pin down each mapped code, the fallback format, and the three account strings. I am also reflowing a couple of long declarations to fit the formatter.